The HTTP client source currently also holds the web-address parsing, which checks that a link is an http or https address with a host and splits it into scheme, host, port and object. Parsing a link should not have to live alongside the transfer code, and the client file should deal only with making requests. I want address parsing to stand on its own, outside the client, while keeping the same entry points (ParseWebAddress and ParseHttpAddress) and exactly the same results for every input. Callers should only need an include change, with no change in behaviour.

Today this file defines ParseWebAddress and ParseHttpAddress next to HttpGlobalInit and HttpGet. ParseWebAddress builds a CURLU handle wrapped in a local UrlHandle with its own UrlDeleter. It rejects an empty string, a string without "://", and a string where a slash directly follows "://", because libcurl would otherwise read "http:///x" as host "x". It passes the RequestAddress form of the text to curl_url_set with CURLU_NON_SUPPORT_SCHEME and CURLU_PATH_AS_IS, and reads the scheme, host and port through GetPart, which is why CurlUrlPart.h is included here. It accepts only "http" or "https" and a non-empty host. The port defaults to 443 or 80 and is overridden by strtol when a port part exists. The object is cut from the original string at the first of "/?#" after the authority and gets a leading slash if it lacks one. ParseHttpAddress narrows this to plain http.

None of this needs the easy handle or the header list, so I am moving both functions, along with the URL handle type, out of this file. That leaves EasyHandle and HeaderList as the only curl wrappers here, and the include of CurlUrlPart.h can go. I considered leaving the parsers in place and only splitting the header, but then anything that just validates a link would still compile against and link with the client code, which is the coupling I want to remove. Moving the code unchanged is also less risky than rewriting it against another URL parser, because the special cases above are subtle.

Other things have to follow. The declarations probably live in the client header now and must move to the new home, and every caller has to include it. HttpGet or other code in this file may call ParseWebAddress. I still need to check that, and if it does, this file must include the new header. RequestAddress.h stays included because other code here probably still uses it, but I need to confirm. HttpGlobalInit stays where it is, and I should check whether the moved parsing code relied on it having run.

Since the goal is identical behaviour, the tests should pin down the edge cases. An empty string, a string without a scheme separator and "http:///x" are all rejected. Only http and https are accepted. Default ports come out as 443 and 80, and an explicit port is honoured. A link with only a query or fragment after the host gets a leading slash on its object. Blanks in the path are kept as written. ParseHttpAddress rejects https.